Two table-driven tests in the plist test file are hard to scan. They are the sloppy-XML and deep-nesting test and the test for binary lists the parser refuses. The formatter wraps several rows of the case tables across three or four lines, so name, input bytes and expected result no longer line up row by row. When a case fails, finding its row and comparing it with its neighbours is slow. Each case should sit on a single line, and the formatter should leave those tables as they are on later runs. The test behaviour must not change.

Both tests build a const array of tuples and loop over it. In the XML test each row holds a name, the document bytes and the expected string value. In the binary test each row holds a name, the bytes from handMadeBinaryList and the expected error reason. Most rows already fit on one line. The longer ones get broken up by clang-format: "UTF-16 surrogate pair, odd last byte", "& in a comment and CDATA", "DOCTYPE with an internal subset", and in the binary table "array holding itself", "reference past the table", both NUL-key cases and "40 arrays each holding the next twice". After wrapping, the expected value lands on its own line in every such row except the DOCTYPE one, and a reader has to count braces to know which row it belongs to.

The cause is that the rows exceed the configured column limit, so the formatter breaks them at argument boundaries. It handles every row on its own, which leaves the table with a mix of shapes. The data is fine, and so is the loop. Only the layout needs to change.

One option is to shorten the rows by moving long inputs into named locals above the array, or by shortening the case names. That spreads each case over two places and makes the names less useful as SCOPED_TRACE labels and failure messages. Another option is to raise the column limit for the whole project, which affects far more than these two tables. The simplest change is to put each tuple back on one line and surround each array declaration with clang-format off and on comments. The formatter then skips just those declarations and keeps formatting everything else. The loops that follow stay outside the fenced region.

I have to be careful not to change any bytes when I join the lines. The CDATA row is currently two adjacent string literals, which concatenate to one string, so I can merge them into a single literal with the same content. The surrogate-pair row relies on the "s" suffix on "\x3D\xD8\x00\xDE", because the embedded NUL has to survive, and on replace(94, 2, ...) with those exact arguments. Both must stay as they are. The same goes for the std::string(ptr, len) constructions in the binary table, whose explicit lengths keep the embedded NULs. The "garbage after the root" row also depends on its "s" suffix. All of these expressions move unchanged.

Nothing outside the two tables needs to change. The helpers (nested, hidden, doc, utf16, handMadeBinaryList), the bomb and chain vectors and the loop bodies stay the same. I should check that the off/on comments pair up correctly and do not cover the loops, so that later formatting runs still touch those lines.

No new test is needed, since this is a pure layout change. What the existing tests should confirm is that every case still gives the same result as before: the XML cases produce the same values, and the binary cases report the same reasons ("malformed binary property list", "a dictionary key holds NUL", "nesting deeper than 512 levels", "more than 1048576 objects once expanded"). Running the suite before and after, and running clang-format to see that it leaves the fenced tables alone, is enough to confirm it.